Movies whose Matroska stream states a colour matrix number that FFmpeg has no name for, such as 76, 213 or 177, do happen in the wild. The player must still show them, in the right colours, and play them to the end. Today nothing pins this down. Such a number should be read as the default matrix, the one the pictures were made with.

The player's SetColourDetails switches on frame->colorspace and falls back to SWS_CS_DEFAULT for anything it does not list. But the field is an enum, and a value outside the enum's named members is an odd thing to keep and switch on. I read it into a plain int first, through memcpy, with a static_assert that the sizes match, and switch on that. I do the same for color_range. A wrong reading would tint the picture, or worse. The movie writer also needs a colourMatrix field, -1 for none, that writes any byte as it is, so a test can make such streams.

The test goes with the movie tests. For each of -1, 76, 213 and 177, it writes a two-frame magenta movie stating that matrix and plays it. After two steps the movie must still be playing, and the area inside a 16-pixel border must be Rgb(255, 0, 255) within tolerance. It must also finish within 20 steps. The -1 case checks that stating no matrix still works.